When the tileset path is a symlink whose target is longer than PATH_MAX when written out in full, the save is refused with "File name too long". This happens even though the file opens fine because each hop is short. The save should go through instead. It should write the swapped tiles into the target and leave the link in place as a link. A deep folder tree should not stop a save that could otherwise succeed.

Today the save resolves the link to a full path so it can name the file for a rename. When that path is longer than PATH_MAX, resolution fails. The replay then prints "Failed to save file: <link> (File name too long)" and leaves the target's bytes unchanged. The existing test LinkWhoseTargetIsTooLongToResolveIsRefusedAndKept pins exactly that. The fix is to stop needing the whole path. The save should act on the file that was locked and loaded, reaching it folder by folder relative to handles. That way no single name ever gets near the limit. The other changes point the same way: read and write go through a file handle, and there are tests where a link or folder is swapped after the lock and the save must not follow the new name. Raising the limit or retrying the resolution would not get round this, because the path really is too long for a single name.

In this file I rename the test to LinkToAPathLongerThanPathMaxIsFollowed and reword its comment. It now expects empty output. It still checks that tiles.dat is a symlink afterwards, and it checks that replayed(link) holds instead of the bytes being unchanged. The cleanup with remove_tree_at stays the same. The test should pin two things: there is no error, and the data through the link has the tiles exchanged.